Several source files each carry their own private copy of small text helpers: trimming blanks, lowering case, and comparing strings without regard to case. The copies drift apart. Some trim only spaces, others trim tabs and line ends. Some lower only ASCII A–Z, others go through the C library. This file has its own trimming and case-insensitive compare for statement words and entry lookups. I want it to use the project's one shared set of text helpers, with its present behaviour unchanged, so that fixes land in one place and the files stop disagreeing.

This file defines two helpers in its anonymous namespace. trimBlanks strips leading and trailing spaces only, and equalNoCase compares two strings of equal length character by character through std::tolower on unsigned char. They are used in three places. ChooseStatementWords trims ratePer. FoundEntries trims every name after the first and matches it against EntryName without regard to case. FilteredEntries compares a prefix of each entry with what was typed. The cctype include exists only for tolower.

The shared module fundo2 now offers trim(text, blanks), sameIgnoringCase, lower and friends, all taking string_view. I will call fundo2::trim and fundo2::sameIgnoringCase directly, include fundo2.h, and drop both local helpers along with cctype. I have to make sure the default blanks argument of fundo2::trim is a single space. Otherwise FoundEntries would start stripping tabs, which would change how comma-separated answers are parsed. The other callers that pass " \t" or " \t\r\n" explicitly suggest the default is narrower, probably just a space, but I need to check the header. A using-declaration, as another file does, is an option, but qualified calls make it clear where the helpers come from.

sameIgnoringCase lowers each byte through fundo2's own lower on unsigned char. I need to confirm that lower matches std::tolower in the C locale for bytes above 127. If it instead leaves non-ASCII bytes alone, matching accented entry names could change. Passing std::string arguments into string_view parameters is fine, and so is the substr temporary in FilteredEntries, because it lives through the call.

Tests should pin down a few cases. A ratePer made entirely of spaces trims to empty. A name with a leading tab after a comma is kept as written, assuming the default trims spaces only. Matching entries ignores case, both in FoundEntries and in prefix filtering. An empty typed prefix matches every entry. A typed prefix longer than an entry matches nothing.